During a combat task's option search, every approach to a target works out the bearing from the ship's current spot and heading to the target afresh. The approaches of one search ask this same question again and again from an unchanged cursor towards the same point. That repeats work in a hot path of the AI planner. Repeated questions within one search should reuse the earlier answer. Results must stay exactly as they are now, and nothing must carry over from one search to the next.

Right now `approach` calls `system_ai_bearing(at, tx, ty)` every time, and then uses the result to turn and move. Within one option search the cursor often comes back to `approach` with the same ship, position, heading and target. Each of those calls repeats a computation whose answer can only depend on those inputs, at least as I read `system_ai_bearing`. I should confirm it reads nothing else from the cursor or the ship that changes during a search, such as mp or state. If it does, the key has to grow.

I'll keep a single last answer rather than a map or table. The pattern is consecutive repeats from one spot, so a one-entry memo captures most of the gain with no allocation and no eviction policy. The memo is thread_local, matching how the other per-search state in this area is kept, such as the occupancy cache. It is keyed on the ship pointer, x, y, heading, tx and ty, and a small `bearing_from` helper fronts it. `begin_option_search` already resets the failed manoeuvres and opens the score memo. It should also clear the known bearing, so a new search, possibly for another ship that reuses an address, never sees a stale answer.

One edge case matters. A default entry has a null ship, so the first lookup always misses. A test should check that approach results are unchanged across a full search. It should also check that a bearing found in one search is not reused after `begin_option_search` starts a fresh one, even with identical coordinates.